When no main database profile is saved, startup falls back to the embedded database file but ignores any connection bounds (waiting and time limits) the office has saved. The fallback should keep those saved bounds. Other places, such as a settings screen, also need to know which main database startup will use, and they should get the same answer without repeating the fallback rules.

Today `prepareDatabases` loads the "main" profile from QSettings. When it is not set, the function replaces the whole profile with `DbProfile::sqliteFile(DbProfile::defaultMainPath())`. That new object has default bounds, so whatever `DbProfile::load` read into `bounds` is lost, even though bounds now drive how the connection behaves (connect timeout, lock and statement limits). The same branch also switches the correspondence database to its default file, but only when "prot/driver" is absent. I plan to move the main-profile rule into a free function declared in the header: return the saved profile if it is set, and otherwise return the embedded default with `bounds` copied from the loaded, unset profile. Code outside startup can then call it directly.

The prot rule stays in `prepareDatabases`. Since the main profile it gets is now always set, it has to check `DbProfile::load(s, "main").isSet()` again, and it still requires that "prot/driver" is absent. A test should check three things: that saved bounds with no saved driver reach the embedded default, that a saved profile comes back unchanged, and that the prot fallback still only happens when neither main nor "prot/driver" is saved.